The profile-reading tests have grown piecemeal and now cover the same ground several times. Key listing is checked in a test of its own, which also overwrites the shared fixture file partway through to test case-differing keys. A missing-key default is checked next to a missing-section default that exercises the same fallback. The too-small-buffer test spends two lines on each call. I want these tests tightened, in step with the cleanup of the other suites, so each behaviour is asserted once in the most natural place. No meaningful coverage should be lost.

Right now the fixture-based profile tests split list behaviour across two cases. SectionNamesListedInFileOrderWithDuplicates checks GetPrivateProfileSectionNamesA against the fixture's sections: order, duplicates, total length and the trailing NUL. KeyListsAndTheirDuplicates separately calls GetPrivateProfileStringA with a null key on "CurrentSetting" and expects Width, Height, Title and NoEquals with a length of 6 + 7 + 6 + 9. It then rewrites path_ with a fresh "[K]" section holding Up and up, and checks that both are listed. That rewrite is the awkward part. It replaces the fixture file inside a fixture test, so the test no longer works on the data every other case assumes.

Both list forms share the same buffer-filling logic and the same fixture data. So I fold the key listing into the section-names test, reusing its buffer and length variable, and rename the test to ListsInFileOrderWithDuplicates because it now covers both lists. The length expectation for the key list stays exactly 6u + 7 + 6 + 9. The section expectation and the buffer[length] NUL check stay as they are.

The case-differing keys check needs a home that does not clobber the fixture. The ProfileFile test, MissingFileEmptySectionAndBareName, already builds its own input.ini with an IniWriter containing an "Empty" section and a "Full" section holding a=1, and it lists "Full" through the relative "./input.ini" path. I add a second key "A" with value 2 to "Full". I then assert through SplitList that the list is exactly {"a", "A"}, replacing the old length-2 and "a" checks. One call now covers both the relative-path lookup and case-sensitive listing. The IniWriter chain gets long, so I wrap the Save argument onto the next line.

In ValuesTrimmedUnquotedAndMatchedWithoutCase, I drop the "Missing" key defaulting to "failed". The "Nowhere" section case still exercises the default path, and it also checks that trailing spaces are trimmed from the default. Dropping it is a judgement call. It is still worth a look at whether anything else in the project relies on a missing key inside an existing section specifically returning the default. If it does, that check should move rather than vanish.

The too-small-buffer test keeps every call and expectation: 14 for a 16-byte names buffer, 8 for 10 bytes, 2 and 3 for value buffers of 3 and 4, and 6 for an 8-byte key list. I only inline each call into its EXPECT_EQ instead of routing it through a length variable. The content checks on the buffer bytes stay, including the double-NUL endings "CurrentSetting\0\0" and "Width\0\0\0". I shorten the comment about the 15-byte name into one line that says the same thing.

What the tests should still pin down afterwards:
- Section and key lists come back in file order, with duplicates and exact lengths.
- Keys that differ only in case both appear.
- Truncated lists report size minus two and truncated values report size minus one.
- A missing file or section yields the trimmed default.
- An empty section lists nothing and returns zero.

I confirm that no test other than the ones I touch depends on path_ being rewritten, and that SplitList works on the buffer in the free-standing ProfileFile test the way it does in the fixture.